The zoom range and the parsing of a `--zoom` percentage live in the window code. Other parts of the program, probably the command-line calculator with its new link and preset output, need the same limits and parsing without depending on the Qt window. Make them shared, with identical behaviour.

Today the viewer header defines kZoomSteps, kMinZoom and kMaxZoom. The viewer source implements ParseZoomPercent there too. It rejects empty text and a leading '-' and parses with std::from_chars. It then requires the whole string to be consumed and the value to lie between kMinZoom*100 and kMaxZoom*100 inclusive. It writes the range checks as negated comparisons so that NaN fails. Anything outside the window layer that wants these has to pull in QScrollArea. I am moving the table and the parser into a design-level zoom header. I will keep the window namespace names through using-declarations, so existing callers such as the window's use of kZoomSteps and ParseZoomPercent compile unchanged. That is simpler than renaming every call site.

The viewer source then no longer needs <charconv>. I must carry the body over exactly: the '-' check, the full-consumption check and the NaN guard. The build files probably need the new source file listed, which still needs a look. A test should pin down the edge cases. The two bounds, 50 and 400, are accepted and values just outside them are refused. Also test "-50", an empty string, trailing blanks or "%", and "nan". Callers through both the window and design names should behave the same.